When the duplicate comparison fails partway, for example because a run of equal-sized files needs more memory than is available, the failure is swallowed. The end report arrives as though the comparison had finished, and the user is never told it stopped early. The memory the comparison may use for a run is fixed and cannot be limited by the caller. A failure should instead end the run visibly through the end report, with the groups already found kept and reported first. The memory limit should be a setting on the comparer. The comparer and the file scanner also carry identical start/stop/detach code that should not be kept twice.

Today `CompareWorker::Execute` calls `Walk` inside a catch-all and drops whatever it throws. It then synchronizes `ReportCompareEnd` in a second catch-all. So a `std::bad_alloc` from `RunsAhead::take`, or any exception from a handler, looks to the owner exactly like a normal end. `OnCompareFinished` receives a count and a number of duplicates but has no way to learn that the walk stopped early. `RunsAhead` is also built only from the jobs and the termination check, so the caller cannot cap its memory.

The driver side is duplicated as well. `DuplicateComparer` has its own constructor holding `uiThread_`, a destructor that detaches a busy worker, and `Start` and `Stop`, along with `Worker`, `Busy` and `workerControl_`. `FileScanner` has the same code nearly line for line. I plan to move that into a shared `WorkerDriver<W>` base that owns the UI thread, the control, `Busy`, `Worker`, starting, stopping and detaching. Each driver then only overrides `makeWorker(control)`.

For the comparer, `makeWorker` keeps the two paths `Start` has now. When `handOver_` is set, it moves `FileList` and `FileSizes` into the worker, clears them and resets the flag. Otherwise it copies them. Either way it passes `uiThread()` from the base and the new budget. I prefer this to a per-class fix because the failure reporting belongs to the thread, not to each driver.

Execute then loses both its catch-alls and simply is the walk. My intent is that the base worker thread catches whatever escapes, keeps it in `Failure`, and calls the end report on the UI thread. That is why `ReportCompareEnd` becomes `ReportEnd`, the name the base expects. It still clears `Owner->Busy` before calling `OnCompareFinished`. The handler comments in the header should say that `Sender->Failure` explains an early end, that earlier groups stand, and that the handler deals with its own failures because nothing reports for it.

There is one ordering subtlety. Group reports are batched, so when `ahead.take(span)` throws, some groups for earlier positions may still sit undelivered. If the exception just escaped, the end report could overtake them. So I catch around `take` only, call `DeliverReports()`, and rethrow. The rethrow keeps the original exception type, so a `bad_alloc` still reads as one. The budget goes in as a public `MemoryBudget` on the comparer, defaulting to `ContentClasses::kMemoryBudget`. The worker stores it and passes it to `RunsAhead` as a third argument, which means `RunsAhead` and probably `ContentClasses` need to accept it. A run that cannot fit within the budget ends the comparison with `std::bad_alloc`, as a real shortage would. I also have to check that nothing else still calls the removed `Start`/`Stop` members directly, rather than the base versions, or the old `Walk`.

Tests should pin down several things. First, with a tiny `MemoryBudget` and a later run of large equal-sized files, the groups from earlier runs are reported before the end report. Second, that end report carries a `bad_alloc` in `Failure`, and `Busy` is false afterwards. Third, a normal run still ends with an empty `Failure`. Fourth, handing lists over leaves `FileList` and `FileSizes` empty while a copied list survives. Finally, stopping and destroying a busy comparer still detach the worker without waiting. The scanner's tests should check the same start, stop and failure behaviour through the shared base.